When bits per pixel drives the calculation, the derived values can leave their valid range. In "nokbps" mode the computed video bitrate can exceed the bitrate field's bounds, because that field's own handler may not run to clamp it. Outside that mode, a very small bits-per-pixel value can yield a width or height under one pixel. The zero pixel count this produces and the solver then keep re-triggering each other. Derived values should stay within bounds, and no zero-sized picture should be written.

In `fromBitsPerPixel`, the "nokbps" branch writes `Int(fps * pixels * bpp / 1000)` straight into `kbitps`. It sets `st.busy` first, and `kbitpsChange` returns early when busy unless `bitsperpixel` has focus. So the clamping that handler normally does probably never runs. I clamp the value here to 0..16000, the bounds the bitrate field is meant to hold. The upper limit matches the 16000 that `kbitpsChange` treats specially. The alternative is to let the handler run, but that would undo the busy guard.

In the other branch, the code already returns when `perFrame == 0`. Even so, `w` or `w / aspectValue` can truncate to 0. Writing 0 to `Bwidth` or `Bheight` gives a zero pixel count, and that feeds back into this solver. I return before writing when either integer side is below 1, the same as the nothing-fits case. Tests should cover two things: a huge bpp in nokbps mode gives 16000, and a tiny bpp leaves `Bwidth` and `Bheight` as they were.